Importing bank statements catches a statement date imported before, but not a payment imported before. If the same payment comes in again in a file of another name or statement, it is written a second time. An import that was cut short and forced through also blocks the complete statement for good. Refuse files whose items were imported before, naming the line, while still telling two payments apart when the bank's references differ. Let the complete statement replace a forced, cut-short import as long as none of it has been paid.

Today ImportStatement refuses a file when its format is wrong, when it does not parse, when any of its statement dates was imported in its format, or when a statement does not reconcile with itself, the canteen's account or the previous statement. `force` lets the non-reconciling ones through, marked unreconciled. Nothing compares individual items with earlier imports, so the same payment arriving in a differently dated or differently named file goes in twice. I'll add a FindDuplicates check next to Reconcile. It feeds the same discrepancies list, so a duplicate refuses the file and `force` can still let it through, like the other disagreements. It will query timportplatby only over the item date range of the file. It matches on counter-account, bank code, booking date, amount in hellers and the symbol with spaces and leading zeros stripped. The bank's own reference decides only where both sides carry one. I also need to document that a forced cut import with no tplatby rows gets replaced by the complete statement.

Tests should cover three cases of the cut file: refused, forced then replaced, and forced and paid, which stays blocked. They should also cover the same payment with no reference, with the same reference, with a different reference, and with a different amount.